The painted parts of the main window (the menu button, the room tabs, text) are exposed to screen readers as children in front of the window's own accessible children. Two things are wrong. The keyboard shortcut announced for a part is picked by its position in a fixed list, so it is wrong as soon as the parts differ in order or number from that list. And one accessibility request can read the parts several times over, so a change in between can leave one answer mixing two states. Announced shortcuts should match the keys that really work, and each answer should be consistent.

Right now `Parts()` returns a fresh copy of `m_owner->PaintedPartsNow()`, or an empty vector without an owner. `PartOf` calls it to check the index and `InnerChild` calls it again to shift ids past the parts. Then many methods index `Parts()[part]` once more, in place of the `InnerChild` call. So one call such as `get_accState` or `accLocation` can take up to two snapshots. If the parts change between them, for example because a room switch or folding happens while a screen reader is asking, then an index checked against one vector is used on another. That can run past the end. The shift applied to inner ids also stops matching the count that was reported.

The shortcut problem is separate but lives in the same place. `get_accKeyboardShortcut` maps part 0 to "Shift+F10" and parts 1 to 3 to "Ctrl+1" to "Ctrl+3" by index. Meanwhile `CQuilletDlg::OnWindowKey` decides what keys do with its own hand-written conditions. Nothing ties the two together. I am moving the key handling into a table of rows with routes, so that `OnWindowKey` only fills an `SKeyPress` and switches on `RouteKey`. Each painted part then carries the route it stands for, and the announced text comes from the table row's shortcut through `ShortcutOf`. A part with no shortcut answers S_FALSE. `SPaintedPart` needs that `keys` field, and whatever builds the parts in `PaintedPartsNow` still needs a look to fill it correctly.

For the snapshot problem I resolve a child id once per call into an `SChild`. It holds the parts vector, the part index (or -1) and the id to hand the inner object, and `Part()` indexes that same vector. I considered caching the parts on the object instead, but a cache would go stale across calls and needs invalidation. A per-call snapshot is simpler and is exactly the consistency I want. `PartCount` covers the places that only need the count, and `ShiftedPastParts` replaces the two copies of the shift code in `get_accFocus` and `accHitTest`. The repeated `m_inner != nullptr ? ... : fallback` becomes a small `Forward` template taking the call and the answer to give without an inner object.

While restructuring, I set out-parameters before forwarding rather than only on the no-inner path. So `*name`, `*parent`, `*role`, `*state` and `*child` are defined whatever the inner object does. The answers without an inner object stay the same: client role, state 0, and self for hit testing.

Edge cases to keep exact: ids that are not VT_I4 or not above CHILDID_SELF pass through to the inner object unchanged. That keeps `accNavigate` from self behaving as before, where it passed `start` itself. An id beyond the parts is reduced by the part count. An id from the inner object above CHILDID_SELF is raised by it. A failing `get_accChildCount` on the inner object still counts as zero. `get_accSelection` and `accHitTest` have no child to resolve, so they resolve self just to get the snapshot. Navigation from the last part still moves to the inner object's first child.

The COM object is awkward to unit test, so the test goes on the key table instead. It should enumerate every key, every message kind and every combination of ctrl, shift, alt, in-results and folded. It should check that no press is held by two rows, that every row is reached, and that `RouteKey` agrees with the row holding a press, or gives None when no row holds it. For rows with a shortcut, the text must equal "Ctrl+" and/or "Shift+" followed by the key, with F10 spelled out, and `ShortcutOf(route)` must return the same string.